The config dialog is hard-wired to a single serial port kind. Whatever the chosen port name leads to, it always goes through the same port object. When the device does not keep the line settings it is given, the user gets only a bare "port config error" with no idea of what the device actually holds. The dialog should open whatever kind of port the chosen name leads to. When settings are refused, it should say what the device holds instead.

Today the dialog owns a concrete SerialPort member, and TerminalCollector holds a reference to it fixed at construction. OpenPort passes the name straight to SerialPort::open, which locates the device itself. It then reads failure details back from the port through openFailure, devicePath and openErrorText. When applyLineSettings returns false, both OpenPort and ApplyOperatingMode show the same bare PortConfigError message. To support different kinds of port, I want the dialog to hold an abstract Port through a unique_ptr. At each open I locate the name, build a fresh port for that location with MakePort, and swap it in. I start with MakePort({}) so that m_port is never null and the collector can bind at construction. I keep the shown device in m_device, because the open result now carries it rather than the port.

Replacing the port means the collector must rebind. It needs a usePort that drops the old bytesArrived connection. I also reconnect deviceLost on each new port. The settings check belongs in one helper that both callers share. It should show RefusedSettingsReason only when the result carries the held settings. A test should check that reopening after a port switch still delivers arrivals to the collector. It should also check that a refused setting names the held values.